The host can only save and restore a plug-in's raw state chunk today. It cannot read or write the standard .fxp program and .fxb bank preset files, and it cannot capture what the plug-in's window looks like. Users need to apply presets made in other hosts, export the current sound as a program or bank with an optional name, and save a PNG picture of the editor. All of this should be available from the command line.

The run function loads a plug-in, optionally applies a saved state chunk, applies each --set parameter, and can save the state chunk. Then it renders or soaks. The state is just the raw effGetChunk bytes. Nothing speaks the exchange format, and nothing opens the editor outside the soak. I place the preset load after the state load and before the parameter settings, which matches the usage text. That way --set overrides a preset, and a preset overrides a loaded state. The save comes after all the loads and settings, so it captures the final sound. The editor shot follows it.

I put the format work in separate units: loadPreset/savePreset in PresetTransfer, captureEditor in EditorShot, and encodePng in PngWriter. That keeps run a thin sequence of steps. A program-chunk preset needs the current program's chunk rather than the whole bank, so getChunk and setChunk gain an isPreset flag that they pass through to the dispatcher. A bad preset file to load is ExitBadInput. A failed save or capture is ExitCannotWrite, like the state save. The parser already rejects a save path that is not .fxp or .fxb, and a name longer than 27 characters. Tests should cover a round trip through both .fxp and .fxb, the ordering rule that --set wins over a loaded preset, the rejection of bad extensions, and a PNG whose dimensions match the reported size.